Under the headless platform, a script that loops forever without waiting freezes virtual time. Nothing moves the clock, so timers and time-based checks inside the loop never fire, and a run can hang. Even a wait-free loop should see time pass, at a deterministic rate so runs stay reproducible.

Today the headless platform's time comes only from its VirtualClock. PollEvent calls MoveDue and then pops the front of the queue, and the clock only moves when something else advances it, such as a frame or an explicit wait. A script that spins on polling without waiting therefore sees the same Now() forever, so anything it is waiting on in time never arrives. I don't want to use wall-clock time, because that would make headless runs nondeterministic. Instead I count polls. I keep the last time seen and a per-millisecond poll counter. When Now() changes, the counter resets, so normal waits are not disturbed. When the counter reaches kPollsPerMs, the clock advances one millisecond. The increment comes before MoveDue, so events due at the new time are delivered on that same poll.

A test should poll in a tight loop with no waits and check that the clock advances by exactly one millisecond per kPollsPerMs polls. It should also check that polling interleaved with real waits never adds an extra millisecond, because the counter resets whenever time moves by other means.